When another program holds the database locked, the main window's timer tick can't tell whether anything changed. It carries on anyway: it reloads, rechecks and tries the jump back to the present, and each of those reads fails and writes its own log line. A single lock spell fills the log with noise. A failed change check should be told apart from "nothing changed". Such a tick should write one log line and read nothing more. Whatever was due, such as a deferred reload or the autoscroll jump, should stay due and happen on the first tick that can read.

Right now ClsDAO::DbUpdated returns a plain bool. When the database isn't open, or the stamp can't be read, it logs the failure and returns false, which looks the same as "unchanged". Timer1_Timer then still calls followChanges if a reload is deferred. It also runs setCurrentDate for the autoscroll jump. Under a lock each of those reads fails again and logs again. Inside followChanges, SetupCheck also runs even after BookingCheck has already failed, which adds one more failed read.

I'll make DbUpdated return std::optional<bool>, with nullopt meaning "could not read", and mark it [[nodiscard]] so no caller drops the difference by accident. In the tick, an empty result skips followChanges entirely. It also forces AutoscrollCountdown to 0 instead of calling setCurrentDate, so the jump stays due. followChanges should only try SetupCheck when BookingCheck succeeded. Every caller needs a look. DbOpen calls DbUpdated just to prime the stamp, so it has to discard the result explicitly. If that priming read fails, the stamp stays empty and the first tick reports a change, which is harmless. The child-process poller should treat anything but true as "look again next tick". Tests that used EXPECT_TRUE/FALSE on the result should compare with true and false explicitly, so nullopt can't pass as false.

The tests to write: a tick under another program's exclusive lock writes exactly one log line, the DbUpdated "database is locked" failure. It leaves the countdown at 0, shows no messages and keeps the timer enabled. The tick after the lock is released does the reload, and the jump follows. A second test covers a change whose fingerprint read fails: that tick logs the noted change and that one failure, and the next tick reads the change.